Each Art-Net, E1.31 and DDP wire format is described more than once. The output senders each keep a private copy of the header layout as local constants and bare byte offsets. The traffic monitor's decoders parse the same headers again with their own literal offsets. Now that the daemon has input receivers that parse these packets too, the layout lives in too many places, and the copies can quietly drift apart. Each protocol's packet layout should be defined once and shared by the senders, the receivers and the monitor, so that every part agrees on what a packet holds.

The Art-Net sender fills each ArtDmx header from file-local constants: the ID bytes, opcode, protocol version and a SEQUENCE_AT of 12. It also writes raw indices 8, 10, 13, 14, 15 and 16 for the opcode, version, physical, SubUni, Net and length fields. StampPacket advances the byte at SEQUENCE_AT, running 1 to 255 and wrapping to 1, because 0 means "not sequenced". The E1.31 and DDP senders keep their own copies in the same style. The monitor's DecodeArtNet repeats the ArtDmx layout again with literal offsets. Every protocol is therefore written down in several places, and the receivers I'm adding would make one more.

The fix is to keep one shared wire description per protocol and have every part read from it. For Art-Net that is the ID, opcode, protocol version and a named offset for each header field. DDP already points the way: its output header includes a shared DDP wire header in place of its local constants. Art-Net and E1.31 probably need matching headers that this sender and the E1.31 sender include. Then the sender refers to ARTNET_OPCODE_AT, ARTNET_SEQUENCE_AT, ARTNET_SUBUNI_AT, ARTNET_NET_AT, ARTNET_LENGTH_AT and so on, and the prefixed names avoid clashes when several protocols meet in one file. I'd rather the monitor call the receivers' ParseArtNet, ParseE131 and ParseDDP than give it shared offsets to keep reading raw bytes. That way the monitor accepts exactly the packets the daemon accepts.

The byte values must not move. Offsets 8, 10, 12, 13, 14, 15 and 16 have to match what is written today. The universe still splits into the low 8 bits in SubUni and bits 8 to 14 (masked with 0x7F) in Net. The length stays channelCount plus the pad byte, in big-endian order. The sequence rule in StampPacket does not change. ARTNET_HEADER_LEN is already used by AddPacket and has to come from the same shared definition. I still need to check that the shared header really defines each name I use here.

Tests should pin the exact bytes of a built ArtDmx header for a universe above 255, so the SubUni/Net split is covered. They should also cover an odd channel count, where the pad byte appears, and the sequence wrap from 255 to 1. Running a sender's output back through the parser is a cheap check that both sides agree. The new receiver tests cover source arbitration, sequences and DDP push on the parsing side.